This benchmark/report tool creates a full widgets application even though it never shows a window. It therefore needs a display to start and fails on headless machines such as CI runners. It should run without a display by default. Users must still be able to pick a platform themselves through QT_QPA_PLATFORM.

Today main constructs a QApplication before timing report generation and PDF output. QApplication pulls in the widgets module and, with the default platform plugin, needs a connection to a display server. A headless run therefore aborts before any work is done. The work here is barcode images and notice reports rendered to PDF. That probably needs only QGuiApplication for fonts and painting, not widgets. I still need to check that nothing under report/ uses QWidget-based classes, since those would break once no QApplication exists.

I'll switch to QGuiApplication and force the offscreen platform by setting QT_QPA_PLATFORM before the application object is built. I only do this when the variable is empty, so someone who sets a platform explicitly still gets it. Passing -platform on the command line would mean editing argv, which is clumsier. The build may also need to stop linking Qt widgets. A test should start the tool with the variable unset and no display and confirm it completes. A second test should confirm that a variable the user sets is left alone.